Every save of a settings file lists the whole directory it sits in, looking for temporary files left by killed saves. In a folder with many entries, that makes every save slow. Cleanup of those leftovers should happen once when the program starts, not on each save. It should still take only our own unheld temporaries.

Right now replace_file resolves the target, creates missing parent directories, and then calls remove_stale_temporaries on the target every time. That function opens the directory with opendir and checks each entry against temp_prefix. Entries that no save holds a lock on get removed. The cost grows with the size of the folder and is paid on every save, even though leftovers only come from a save that was killed. So the cleanup belongs at start. I'm renaming the existing directory walker to remove_stale_temporaries_beside and keeping it internal. Then I'm adding a public remove_stale_temporaries that takes the path as requested and resolves it through final_target, so a link is cleaned at its end. If resolution fails, it does nothing. The save path drops its call entirely.

The header comment on replace_file needs to say that leftovers are no longer cleaned by the next save. On Windows the temporary file has one fixed name that the next save takes over, so that platform's function can be empty. The callers that run at start still need a look so they call this once. The tests should pin down two things. After a save, every planted file is still there. After an explicit call, only our own unheld temporaries are gone. The kill test should call the cleanup between rounds, as a restart would.